The picture and sound lookup tests fail when the suite runs on Windows. On Windows the game's folders ignore letter case, so a file found by a case-insensitive search comes back spelled the way it was asked for. On Linux it comes back spelled the way it is on disk. The tests compare the found path to the on-disk spelling character for character, so they fail on Windows even though the right file was found. The tests should check that the right file was found on both systems, because the Windows build is now meant to be tested too.

These tests check the search in the mod folder first and then the game folder, ignoring letter case. They cover `PictureLookup::Find`, `FindCombatPicture` and `FindSoundFile`, and each compares the returned path to the path the test created, with `EXPECT_EQ`. For example, `FindSoundFile("zap.WAV", mod, seiv)` is expected to equal `modZap`. On Linux the lookup has to scan the folder to match names in any case, so it returns the real name from disk and the equality holds. On Windows the file system already ignores case. The lookup probably just tries the name as given, and it then returns a path spelled "zap.WAV" while the file on disk has a different spelling. It is the same file under a different string, so `EXPECT_EQ` fails.

I could make the lookup normalise its result to the on-disk spelling on Windows, but that is production work only to satisfy a test. Nothing needs the canonical spelling: the path is used to open or play the file, and Windows accepts either spelling. I could also lower-case both sides before comparing, but that would hide a real mismatch on Linux, where case matters. The question the test really asks is whether the lookup found this file. `std::filesystem::equivalent` answers exactly that on both systems, because it compares the identity of the files, not their names.

So I'll add a small helper, `SameFile(const std::optional<fs::path>&, const fs::path&)`, in the test's anonymous namespace. It has to return false when the optional is empty, so a missing result still fails the assertion. It uses the `std::error_code` overload of `equivalent`, so a path that doesn't exist gives false instead of throwing out of the test. Because it takes an optional, it fits `FindSoundFile`, which returns one, and it probably fits the `file` member of the picture results as well. That needs `<optional>` included. I'll also stream the found path after each picture lookup's `EXPECT_TRUE`, so a failure there still shows what was returned and isn't just a bare "false".

Some comparisons should stay as they are. `FindSoundFile(elsewhere.string(), ...)` is given a full path that it should hand back unchanged, so an exact comparison is still right there. The `std::nullopt` cases also keep their exact checks, since an empty result is what they pin down. The test for a name that differs only in case, "Boom.wav" against a file in a subfolder, should stay as it is. Whether it holds on Windows is a question about lookup behaviour, not about how the test compares paths, and I'll keep an eye on it when the Windows run comes in.

The test should pin down which folder the file came from, through `source`, as well as the file's identity, on both systems. It should not care about spelling. The other Windows work in the same effort sits in other files: the settings-file tests, argument handling and sound playback. None of that changes what these lookups are meant to do.